Running scripts with many `if` statements and small blocks is slower than it should be. Every `if` sends its condition through the general expression evaluator, even a plain comparison of two integers such as `i < n`. Every block also decides at run time how it should treat scope, even when the block defines nothing. These paths are hit in tight loops, so this overhead dominates. The goal is to make `if` on simple integer comparisons, and blocks that define no names, cheaper to execute. Error messages, scope handling, interruption and stack guarding must stay exactly as they are.

At present, `runIf` always calls `cx::eval` on the condition. It then checks that the result is a bool, raising "if 判断表达式不是布尔逻辑类型" if it is not, and then branches. `runBlock` runs the abort check and then looks at `statusTop()`. If the top is `LS_FUNC_BODY`, it pops the marker. Otherwise, when `s->bare` is set, it just runs the statements and returns. Otherwise it pushes an `SK_BLOCK` scope record. Whether a block is bare is already known when `compileBlock` computes `s->bare` from the `defines` flags, yet the check is repeated on every execution.

For blocks, I want to make the choice at compile time. When `s->bare` holds, I install a separate runner on `s->run`. That runner does the stack guard and the abort check and then runs the statements with no marker of its own. There is one subtlety. A bare block can also be a function body, and the call has already pushed `LS_FUNC_BODY`. In that case the marker still has to be popped and the block scope closed afterwards, exactly as the current code does. The bare runner therefore hands that case to `runBlock`, which keeps its own guard and abort check, so those run again there. With the bare case gone, `runBlock` is left with just two cases: a function body or a new scope.

For `if`, the header already offers `cx::compareInts`. It reads literal or plain-variable `zs` operands without calling their handlers. It returns false for any other operand, including a missing variable, so the normal handler can still raise its error. I will tag comparison conditions at compile time through `Stmt::code`, probably using the existing `isComparison` check. At run time, `runIf` tries `compareInts` first and falls back to the full evaluation only when it declines. That full evaluation includes the missing-condition and not-a-bool checks. I will move it into a `KOR_NOINLINE` helper so the hot `runIf` stays small. `readInt` and `compareInts` become force-inlined so the fast path does not turn into a call. I still need to confirm that `code` defaults to something other than the tag and is not used for anything else on if statements.

There are several edge cases. A missing condition leaves `s->cond` null, so no tag is set and the helper reports the error. A comparison with a float, a string or an undefined variable falls back to full evaluation, so messages and conversions stay the same. Loop bodies that define nothing still see interruption and stack guarding through the bare runner.

Tests should cover these points. An `if` on integer comparisons (`<`, `>=` and the rest) with literal and variable operands, taking both branches and `else` chains. The same comparison with a float or an undefined variable, which should give the same result or error as before. A non-bool condition, which should give the unchanged message. A function whose body defines nothing, which should still unwind its marker correctly across nested and recursive calls. A long-running loop inside a bare block, which should still honour an abort request.